A freshly constructed zGuiDirLister defaults to the directory "xxx:", and Rebuild reads that placeholder as if it were a real path. Until a caller actually sets a directory, rebuilding or showing the lister should produce an empty list instead of trying to read that bogus location.

Right now the constructor leaves `directory` at the literal "xxx:" with pattern "*" and the lister marked dirty. OnShow calls Rebuild, and Rebuild reads whatever `directory` holds into the lines. So a lister shown before anyone assigns a directory tries to list "xxx:". What that does depends on the platform: an error, a stray lookup, or odd entries. The placeholder is a sentinel, but nothing treats it as one.

I could compare `directory` against "xxx:" inside Rebuild. That ties behaviour to a magic string and would misfire if someone legitimately set that name. Instead I'm adding a private `directorySet` flag that starts false. The setter turns it on, and Rebuild leaves the lines empty while it is false. The dirty handling probably still applies as before. The setter and Rebuild live in the implementation, so both need updating there, and the header comments should describe the empty-until-set behaviour. A test should check three things: a new lister rebuilds to zero lines, setting even an empty or odd directory string switches on real reading, and showing a never-configured lister leaves it empty.